When a progress document contains a damaged number, the loader currently takes it as it is. This can be a volume that is NaN or infinite, or a date that is not a number or lies past 31-12-9999. The bad value then spreads into the lists, the date columns and the reports. The user gets garbage, or conversions that overflow, and nothing says which record is at fault.

Such values should be read as 0 in memory only, leaving the document untouched. The user should also be told which record was the first damaged one, both by its position and by what it is.

LoadProgressRecords walks every record. It skips unknown kinds, decodes each one with DecodeVorb and keeps the first kind-5 data-utama record. Every realisasi and pengiriman record that passes the entry filter goes into the entry list without any check of its numbers. Nothing looks at Volume or at HargaSatuan, which holds the date as days since 30-12-1899. So a NaN date becomes a key in the date lists. A huge date such as 1e162 reaches qint64(std::trunc(...)) in the Tampil3 title column, and that conversion is undefined there. A NaN or infinite volume feeds head counts and sums.

I'll make the decoded TVorb mutable and mend it straight after decoding. A date is usable when it is finite and its absolute value is at most 2958465, the day number of 31-12-9999. Anything else becomes 0. A volume only needs to be finite, and I mend it only for realisasi and pengiriman records, not for data utama. I'll expose the date rule as IsUsableStoredDate so Tampil3 can show "0" rather than truncating a value it cannot hold. The first damaged record fills a new damaged field on TProgressLoad with a message. That message gives the position plus one and names the record: "data utama", "realisasi <kode>" or "pengiriman material <kode>". Later damaged records leave the message as it is.

One subtlety concerns data utama. Only the first one counts, so I move that check ahead of decoding. A later, ignored data-utama record then cannot produce the message. Mending happens in memory only and nothing is written back. The boundary needs care: 2958465 itself is kept, and 2958466 becomes 0. A test should cover several cases. One is a good delivery. Others are a NaN date, a 1e162 date and an infinite volume on a delivery, plus a NaN volume on a realisasi entry. It should also check the last valid day and the day after it. A trailing damaged record confirms that only the first damaged one is named. Separately, the head counts probably need wider integers for huge volumes, and that is worth checking.